The instalment window test's "no instalment count" case types a 0 into the count spinner, but that spinner now refuses a typed 0 as it is typed. So the case no longer shows what a user does to leave the count out, which is clearing the spinner. The test helper should be able to empty a spinner to its blank "no value" state, and the case should clear the count so the "Taksit adedi giriniz." message is still covered.

Today `typeInto` treats any `QAbstractSpinBox` alike. It selects all, presses Delete and types the text. The "no instalment count" row relies on the comment that the spinner shows 0 as empty, so it types "0". Once the spinner's validation rejects a typed 0, that keystroke probably leaves the old count in place, and the row stops testing a missing count. The honest way to say "no count" is to empty the field. Deleting the text alone probably does not commit a new value, though. `SpinEdit` reports a null `variantValue` only when its value equals its minimum, the blank just below the real range where stepping down ends. So for empty text the helper has to set the value to `minimum()` itself.

That needs `setValue` and `minimum`, which `QAbstractSpinBox` lacks, so I narrow the cast to `QSpinBox`. I still need to check whether any field under test uses another kind of spinner, which would then fall through to the other branches. The row changes to an empty count with a comment saying why 0 is not typed. The test should pin down that a total of 1000 with the count cleared yields exactly "Taksit adedi giriniz.", while the other rows keep their messages.